The question of which calibration method uses two reference mixtures (В1 and В2 in GOST 31371.7-2020) is answered in several places, each with its own private copy of the check. "Is this a laboratory chromatograph" is also re-derived by hand from raw setting values. These copies can drift apart. I want a single shared definition of each question, next to the settings it depends on, that every caller uses.

Today the settings header only declares the CalibrationMethod enum. Callers work out the rest themselves. Several files keep an anonymous-namespace IsTwoMixtureMethod that compares the raw method with C1 and C2. Other places cast clbrCalcMethod to the enum and compare it inline. IsTwoMixtureCalibration reads context.calibrationKind, and IsLaboratoryChromatograph compares clcDeviceType with 0. I'll put one free IsTwoMixtureMethod(int32_t) in the header beside the enum. It has to be a free function taking a raw value because it also judges the kind of a stored calibration, not only the current setting. Unknown values count as single-mixture, the same as А and Б. For the current settings I'll add small members on CalcSettings: TwoMixtureMethod, LaboratoryChromatograph and MethaneByDifference. That way the callers read as questions about the settings.

After that, each local copy goes. The batch-size function and the mixture-range check call the member. Code that still needs calibrationKind can call the free function. The export writers probably stop using IsTwoMixtureCalibration once they decide columns through a table view, but I still need to look at every remaining caller. A test should confirm that C1 and C2 give true, that A, B and an out-of-range value give false, and that the calibration batch size stays 5 or 3.